The MS ADPCM path in our ACM stream conversion is only tested against a reference decoder written alongside it, and only on well-formed input. Damaged files can hold any step size, sample or nibble, and nothing confirms we decode those the way other players do. When a format uses the standard coefficient table, the decoded PCM should match FFmpeg's sample for sample for any block of bytes, in mono and stereo, at small and large block sizes. The output length should also match what the stream-size query promises. Otherwise the same broken file sounds different here than elsewhere.

Today the MS ADPCM tests compare the stream's output with `ReferenceMsAdpcm`, a small decoder inside the test file. The existing test also checks that a format's own predictor table is honoured and changes the result. That reference was written with the same understanding as the decoder under test, so any shared assumption escapes it. That includes how the step size is kept from shrinking, how predictions are clamped to 16 bits, and how the two header samples are ordered. It also only ever sees data built from plausible samples, so values a damaged file can carry are probably never exercised.

I want an independent oracle, and FFmpeg's `AV_CODEC_ID_ADPCM_MS` decoder is the natural one. It is widely used, and its output is what users compare against. FFmpeg only knows the standard seven coefficient pairs, so the comparison is limited to formats using that table. The custom-table behaviour stays covered by the existing test. Dropping the hand-written reference is not the aim; it still serves the custom-table case.

The helper opens the decoder with the default layout for the channel count, a sample rate of 22050 and the given `block_align`. It then sends each whole block as its own packet. If `avcodec_send_packet` refuses a block, it skips that block rather than failing, so any disagreement shows up as a mismatch in the final comparison. Frames may come back planar or interleaved depending on the FFmpeg build. The helper checks `av_sample_fmt_is_planar` and rebuilds interleaved int16 samples either way, so it matches the interleaved PCM the ACM stream produces.

The test feeds blocks of random bytes from a seeded `std::mt19937` so runs are repeatable. It sets only each channel's predictor index to `random() % 7`, so every index is one the standard table has. Out-of-range indices are a separate question, and FFmpeg may reject them, which would blur the comparison. I use three block sizes. `7 * channels + 1` is the smallest block: just the header plus one byte of nibbles. 64 and 512 carry longer runs of nibbles, where step size and samples can drift to extremes. Each size runs for one and two channels, with 40 blocks per run. The test asks `acmStreamSize` for the destination size and converts into exactly that. It checks that the output length equals the promised size and that the bytes equal FFmpeg's decode.

Other parts need attention too. The test target has to link against libavcodec and libavutil, and the headers go inside `extern "C"`. If the decoder currently differs from FFmpeg on extreme inputs, probably in clamping or the step-size floor, it has to be brought in line. I will have to look at how the decoder handles those cases once the test runs. The stream-size calculation also has to agree with the number of samples a full block decodes to. Otherwise the length check fails even when the samples are right.

What the test should pin down is clear. For the standard table, every block of arbitrary bytes with a valid predictor index decodes to exactly what FFmpeg produces. This holds for mono and stereo, and for the minimal block size as well as larger ones. The output size must also equal what `acmStreamSize` reported for the source length. A `SCOPED_TRACE` naming the channel count and block size keeps failures easy to place.